Applying a manifest-driven update does nothing today: the apply step always fails with a "not built" message. Owners need an update to actually land in the installed script, with a backup taken first. Edited configuration files must keep the owner's text, with the new version placed beside them. The owner should end with a clear summary of applied files, conflicts and failures.

Right now apply_update_files in the implementation just returns the not_built("apply_update") error, so the header documents nothing real. I want it to locate the script folder with locate_script_folder, back it up, extract the archive into a per-slug work folder under extract_temp_dir, analyze the zip to get the prefixes, and hand each extracted file to apply_file from apply_rules.h. Any failure before files are touched (search, backup, extraction, analysis) returns the error message and leaves the script folder unchanged. After that I always return an ApplyResult. A failing file is counted and recorded in its action, and the loop keeps going, because the backup is the way back. Aborting halfway would be worse.

The header comment should say this, and it should declare apply_summary so the sentence can be tested apart from the filesystem. Its precedence matters: failures win over conflicts, and conflicts win over plain success. The failure message carries the backup id. A test should pin each of these three branches. locate_script_folder also needs to switch to find_resource_folder.